The maximum deflection reported for a span can be too low. This happens when a light load sits on a span that heavier loads elsewhere bend strongly: the search for zeros of the slope misses one to rounding, and the true peak is lost. The reported maximum and its position should be the real ones, because verdicts are based on them.

Today FindSpanDeflection takes candidate positions from the roots of the slope cubic and keeps the largest |V| among them in DeflectionMaximum, together with MaxDeflectionX. When the cubic's leading coefficient is tiny beside the others, rounding can drop a root, and the maximum is then taken from the wrong points. I don't want to rework the root search. Instead I'll add an independent check that ComputeSpanDeflections runs once per span, after its interval loop. The check samples |V| every 50 mm along SlopeLength, including the endpoint. It refines each positive local maximum of the samples between the two ends by golden-section search over the bracket formed by its two neighbours. It replaces the stored maximum only when the best peak is higher by more than a small relative margin, so results where the roots were found correctly stay as they are.

Edge cases: a NaN maximum stays as it is and no verdict is drawn from it. The candidate loop also needs to let a NaN win, and once NaN is the maximum nothing replaces it. Spans with SlopeLength of zero or less are skipped. A test should pin down a light load on a heavily bent span, where the true peak is recovered, and a span whose maximum is unchanged by the check.